When "Remember me" is off, every login still makes the app remove stored passwords from the system keyring. That can trigger a keyring unlock prompt on each login for users who never chose to remember anything. Only touch the keyring when the user has just switched "Remember me" off.

Today LoginManager::storeRemembered writes m_remember into RememberKey. Whenever m_remember is false, it calls passwordStore()->remove for the current login, and also for the previously remembered login if that one differs. Every login with the box unchecked therefore reaches the keyring. Since the keyring may ask to be unlocked, a user who never enables "Remember me" gets prompted every time, with nothing to clean up. The cleanup only makes sense on the transition from on to off.

So I'll read the old RememberKey value, defaulting to false, before overwriting it, and do the removals only if it was true. I considered tracking the state in a member, but the config value already persists across runs, so it is the right source. One edge case: a stale password left from before RememberKey was ever written would not be removed. That seems acceptable.

A test should check that storing with remember off twice reaches the password store only on the first call, after it was previously on, and that a user who was never remembered never reaches it.